Setting a package password with characters that have no GBK form quietly stores them as '?', so the package then opens only with question marks and not with the password the user typed. That must fail with a clear error instead. Changing an image's position or type should also refuse when that image's record runs past the end of the file.

Today CreateNewFileOf and ChangePassword run the new password through Utf8ToGbk, which substitutes '?' for anything code page 936 cannot hold. I want a PasswordToGbk helper, declared next to CutPassword in pkgformat. It uses an exact conversion, wipes the partial buffer on failure and throws a SelvaneError that explains the GBK limit. I prefer this to a silent fallback, because a password that changes on its way to disk locks the user out. CutPassword still trims the result to whole characters.

For in-place edits, RecordFits only checks that the image-info block is within the file. SetPos and SetGraphicType would then rewrite the header of a record whose pixel data is cut off. I'm adding RecordWhole, which also requires the stream position after the info plus nSize to fit in Size(). Those two calls then throw ThrowDamagedRecord. Entries at position 0 or below still return quietly. The ThrowIndexOutOfRange declaration leaves this header, but Insert and Replace still call it, so it has to come from shared code. That still needs a look, along with EntryForEdit and MaterializeIndex. Tests should cover an unmappable password being rejected and a truncated record making SetPos throw.